When a child's task has been sent back and can no longer be marked, the score flowers in the marking header look disabled and greyed out. They should look the same as on a child still being marked, lit up to the given score. Taps on them must still change nothing, so the child's score stays as it was.

At present `showScore` sets `WA_TransparentForMouseEvents` to the inverse of `enabled` and also calls `setEnabled(enabled)`. The disabled state is what makes the style draw the flowers differently, so a sent-back child's three lit flowers do not match what a teacher sees while marking. The mouse-transparency attribute already stops taps. I will keep it, drop the `setEnabled` call, and record `m_takesTouches` so that the clicked lambda emits `flowerTapped` only when touches are allowed. That guard matters because clicked can fire by other routes, such as a programmatic click or keyboard activation. Focus is already off. The member defaults to true to match the constructor's initial `showScore(0, true)`.

I also need a check in the controller. `setScore` should return early when `canEdit()` is false, so no stray signal rewrites the score or calls `showScore` again. The header comment should say that the flowers are drawn alike in both states. The test should compare grabs of each flower against a header given `showScore(3, true)`. It should check that lit and unlit flowers look different, click flowers 4 and 0, and assert that the score stays 3, the lit states are unchanged, and the stored row is unchanged.